When a conversion fails today, all the user learns is "couldn't read" or "couldn't write". There is no hint whether the file was missing, was not an .shx, was too large, was a folder, or whether permission was denied. Every failed conversion should carry a short reason in words, and a byte position where one applies, so the message can say what actually went wrong.

Right now the job header declares ConversionOutcome as a bare enum: Converted, ReadFailed, WriteFailed. convert() and convertBytes() return it. loadShx folds the wrong suffix, a non-regular file, a size above the qint32 maximum and a failed open into a single false, so the cause is lost before run() builds its message box. I'll move the enum into a separate header next to a ConversionFailure value that holds the outcome, a reason and a position. The job keeps one of these, and reset() clears it. Readers get failRead and failWrite, which both return false, so a check can say `return failRead(...)` right where it finds the fault. Only the first failure is kept. That way the precise reason from a deep reader is not overwritten by the generic "not a font this program can read" that convert() records afterwards.

File opening moves to a shared routine that reports errno in words, with kMaxShxBytes as the 32-bit cap. Tests should check that the first reason wins, that reset() clears it, and that a missing file, a folder and an oversize file each give their own reason. Every caller that includes ConversionJob.h for the enum still needs a look, and so does run(), which should show the reason.